The report window tests keep their own private helper that answers the property report's question for the file a print into a file writes. The main window tests hand-roll the same chooser setup and reset. That setup should exist in one place that all the report tests share, so the behaviour stays consistent and isn't written twice.

This test file defines a PrintFileAnswers struct in its anonymous namespace. While it lives, it sets TFormPrimerProperties::PrintFileChooser to record each proposed file and return either the proposal or a given answer. Its destructor clears the chooser again, and copying is deleted. The main window test PropertyReportPrintsOnThePrinterSetUp does the same work by hand, with a captured QStringList and a local Restore struct. I'm moving the struct into the shared report test header, inside zv::reporttest, which this file already pulls in with a using directive. That header then needs the PrimerProperties and QStringList includes.

Once it is shared, I remove the local copy here so the name isn't defined twice. This file's call sites should keep compiling unchanged through the using namespace, though that is worth checking. The main window test switches to zv::reporttest::PrintFileAnswers and reads files.proposed. Its assertions stay the same: the one proposal is the PDF set up, and the chooser is reset when the test ends.